The loading benchmark reports resident memory only as VmRSS, before connecting, after connecting and after loading everything. VmRSS also counts the pages of shared library code that the process has touched, so connecting looks heavier than it is, and the connect/load ratio mixes library code with the database's own memory. I want the report to also show the process's own resident memory at the same three points, with its own connect/all ratio. The comment at the top should say exactly what each memory figure means, so the numbers can be read correctly.

Today `measure` records `vmRssKb()` at three points: once before the rounds, and after `connectDb` and after `loadAllData` in round 0 only. It prints those three values, the connected/loaded ratio, and a "net" figure, which is the share of the growth from before to loaded that connecting accounts for. `vmRssKb` scans /proc/self/status for a line starting with "VmRSS:". The first time `connectDb` runs it faults in a lot of library code, and that code counts in VmRSS. So "rss conn" is inflated by pages that have nothing to do with the database, and the connect/all ratio overstates what connecting costs.

The kernel already separates this out. RssAnon in the same status file is the anonymous resident memory: the heap, and also the anonymous mmap slabs that back template entries and the new object heap, without the file-backed mappings. I could try to subtract library pages some other way, or use mallinfo2 as the other benchmark does. But mallinfo2 misses mapped slabs unless I add `Nuv_ObjectHeap::mappedBytes()`, and it still would not cover the template-entry slabs. RssAnon probably covers all of these in one reading and costs nothing extra. So I want both figures: VmRSS for the total and RssAnon for the process's own memory.

To get both, I turn `vmRssKb` into `statusKb(field)`. Matching on the prefix alone is risky, because one field name could be the start of another. I match the whole field name and then require a ':' right after it before parsing the number that follows. The function still returns -1 when the field is absent. An older kernel without RssAnon would therefore print -1 in the anon columns and give nonsense ratios, which is acceptable for a measurement tool. A small `Resident` struct with `all` and `anon` fields, filled by `Resident::now()`, replaces the three separate longs. The sampling points stay the same: before the loop, and in round 0 after connecting and after loading.

The printed row grows to three anon columns plus their connected/loaded percentage. "net" stays computed from the VmRSS deltas. To keep lines a reasonable width, I narrow the timing columns by one character (from 10 to 9, and "load all" from 9 to 8) and the memory columns from 9 to 8. The header `printf` in `main` has to change the same way: the "rss0 kB" label becomes "rss0", since the units line already says kB, and I add "anon0", "anon con", "anon all", a second "conn/all", and then "net". I need to check every header width against the matching row field. The percentage fields are "%8.1f%%", which print nine characters, so their headers are "%9s".

The comment at the top of the file has to say what each figure is. VmRSS includes the library code the process has touched, RssAnon is the process's own memory, and "net" is the ratio of VmRSS growth. The times stay the least of five rounds, and `measureInChild` still runs each form in a fresh process, so every form starts from the same memory baseline.

To check the result, I run the benchmark and look at three things. The anon columns should be positive and at most the VmRSS columns. The header labels should line up over their columns. And "anon con" should sit noticeably closer to "anon0" than "rss conn" does to "rss0". A quick check of `statusKb` should also confirm that "VmRSS" and "RssAnon" each match only their own line, and that a field name that does not exist returns -1.